The export benchmark compares the writer with a bare loop that only writes the same bytes with fopen and fwrite. The export does more than that: it keeps the old file whole until the new one is complete on disk. So the printed ratio charges the writer for disk flushing that the bare loop never does, and it overstates the writer's overhead. I want a fair bare baseline that gives the same guarantee, and the ratio against it should be the one the goal is judged by. The plain-write ratio should still be printed, and all outputs must stay byte-identical.

Right now `Nudo` and `LavoroNudo` open the target with `std::fopen(..., "wb")`, write the prepared lines, and `std::fclose` it. The writer is different. From its header, it writes into a temporary file beside the target. Its flush step pushes that file to disk and leaves the target alone, and only `Conferma` puts the new file in place. A test also checks that an unconfirmed write leaves the old file as it was. Part of the writer's measured time is therefore fsync and rename cost, and the bare loop has no equivalent. The ratio `mp / mn` mixes formatting overhead with durability cost, and it cannot show whether the writer is slow or just doing the safe thing.

I want a second bare variant that follows the same protocol with plain POSIX calls. It writes to `<target>.tmp` in the same folder, fflushes, fsyncs the descriptor, closes, renames over the target, then opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it so the rename itself is durable. I am not using QSaveFile or the project's own temporary-file class. The point of the baseline is a floor without library overhead, so it should stay at the stdio/POSIX level. Writing the temp file beside the target keeps the rename on one filesystem, which is what the writer probably relies on too.

The finishing steps are the same for both loops, so I'll put them in a small RAII struct, `FileNudo`. Its constructor picks the name and opens the file. Its destructor either just closes the file or runs the full fsync/rename/folder-fsync sequence. Because it is a local in `Nudo` and `LavoroNudo`, the destructor runs before the function returns. That means the timer read in `main` after each call includes the flush and rename, which is the whole point. The explicit `fclose` calls go away. If `fopen` fails, `out` is null, the early return still works, and the destructor does nothing. Errors from fsync, rename or open are ignored. This is a benchmark, and the byte comparison afterwards catches a missing or wrong file anyway. The folder path comes from decoding the encoded name back and taking `QFileInfo::absolutePath`. This needs `fcntl.h` and `unistd.h`, which ties the benchmark to POSIX. That is probably acceptable here, but it is worth a check against the supported build targets.

I'll keep the plain-write loop rather than replace it. The ratio to it still says how much of the writer's time is formatting versus raw output. The new ratio to the synced loop is the one labelled as the goal's. Each round in `main` now times three runs. The leaves section writes to `nudo-sicuro.xml` and the job section to `lavoro-nudo-sicuro.xml`, and their times go into new vectors `ts` and `tbs`. To avoid repeating the long printf twice, a small `Stampa` helper prints both ratios and guards each against a zero denominator, as before. A short note at startup explains why there are two bare figures.

The three loops must produce the same bytes, or the timings compare different work. The identity check therefore extends to the synced files. `ugualiFoglie` and `ugualiLavoro` now require the writer's output to equal both bare outputs, and the exit code is 1 if either fails. The "identical/DIFFERENT" line should reflect all three files, not just the first pair.

What has to hold is that the synced bare file, after the rename, matches the writer's output exactly, and that no `.tmp` file is left behind in the normal path. The exit-status check covers the first part. The timing numbers themselves are not something to assert on. They vary by disk, and the fsync cost will dominate on slow storage, which is exactly why the fair baseline matters.